In the grid's mouse handlers, the calls that repaint the row-indicator column, test whether a pressed cell is in the selection, and test a column's disjunct-select flag pass bare integer coordinates. Those coordinates can be taken for the wrong kind of index when columns are hidden or moved. These internal calls should name display coordinates explicitly, so they do the same thing as the rest of the selection code.

The selection and repaint services are gaining typed overloads that take display columns and rows: RepaintCol, IsSelected, GetColSelect, SetColSelect, SelectCells, SelectRows and RepaintActiveHeaders. The plain int forms stay as GRID_PUBLIC_INT wrappers that convert with ShownColOf and ShownRowOf and forward, so outside callers see no change. Inside the control I want every call to state which index space it uses. In PressOnHeaders the repaint of column 0 after a row-header press becomes RepaintCol(ShownColOf(0)). In WMLButtonDown the check for a press into the selection, the one that can start an OLE drag, becomes IsSelected(ShownColOf(ACol), ShownRowOf(ARow)). The disjunct-column check that sets FDeselectState becomes GetColSelect(ShownColOf(ACol)). ACol and ARow there come straight from the mouse and are display positions, so wrapping them should not change behaviour. It only routes each call to the typed overload, the same as the matching edits in WMLButtonUp, WMRButtonDown and the draw code.

I keep the nearby HasButton and HasCheckBox calls with StoredColOf(RealCol) as they are, because they already take typed arguments. I also leave IsFixed and the GetFixedRows comparisons on plain ints. Tests should check that these paths behave as before with hidden columns. A press on a selected cell should still arm the drag, a Ctrl-click on a selected column should still set the deselect state, and a row-header press should still repaint the indicator column.